The code that keeps a chain's points is written out twice: once to keep only the staircase corners and once to keep every lattice point. The two loops differ only in which interior points they keep. The same kind of copying shows up elsewhere in the cutter and its tests. I want one walk over a chain so a later fix to it applies to both modes, with no change in output.

Today `KeepCorners` and `KeepEvery` both walk a chain from `chain.start` to `last = chain.start + chain.count - 1`. Each marks the start kept, marks the last point kept, and calls `Link(from, k)` for each kept point before moving `from` forward. The only difference is the test for an interior point. `KeepCorners` keeps it where `Cross` of its neighbours is non-zero. `KeepEvery` keeps it where both coordinates are even. `KeepEvery` also sets `dense_[c]` and `changed_[c]`, which `KeepCorners` does not. I'll give `KeepCorners` a defaulted flag that picks the test, so its current callers stay as they are. `KeepEvery` then calls it with the flag set and keeps its own two flag writes. I'm not adding a separate predicate or callback, because a bool is enough for two modes.

There is one edge case to keep. `Cross` reads `points_[k + 1]`, so it must never run at `last`. The `k == last ||` check has to come first, so it short-circuits both the corner test and the lattice test. A one-point chain never enters the loop and keeps only its start, as before. The parity test `% 2 == 0` is correct for negative coordinates too. A test should show that both modes give the same `keep_` marks and links as before: corners only on a bent chain, even lattice points plus both ends on a dense chain, and a single-point chain. Alongside this, the point-and-constraint listing in the cutter and the tests' shown-bounds loop are also being shared rather than copied.